The byte-by-byte agreement test between the fast JSON reader and the library only checks bytes near the start of a string. The reader handles string bytes sixteen at a time, so bytes past those first sixteen, and bytes inside a second block, go untested. The test should also exercise those positions so that divergences there are caught.

The test AgreesWithTheLibraryOnEveryByteInEveryPlace puts every byte, and every pair of bytes, between a prefix and a suffix from a list of places, and checks that the fast reader and the library agree on each document. For strings, the only places are directly after the opening quote and after an escape. The reader steps over sixteen string bytes at once, so a byte placed right after the quote only ever lands in the first block. The code path that handles a byte after that block, and a byte partway into the next block, never sees a control character, quote, backslash or high byte.

I am adding two string places rather than writing a separate test, so they go through the same full sweep. One place puts sixteen 'a' characters before the byte, so the byte is the first one past the initial block. The other puts twenty-three 'a' characters before the byte and twenty 'b' characters after it, which puts the byte in the middle of the second sixteen. The trailing 'b' characters mean the string does not end at the byte, so the reader is still scanning in blocks when it reaches it. A pair of bytes does not straddle a block edge at either place. The comment above the test needs to mention these positions.